A long operation of another program, such as an installer's staging copy, can be killed midway. Its temporary copy then stays next to the destination for good. Later runs should clear out the leftovers of dead runs, but never touch the copy of a run that is still going.

Separately, a user who makes the plug-in's log read-only to turn logging off has that choice undone at startup. That should stop. On POSIX, "read-only" should mean what Windows' single flag means, even when the program runs as root.

Today the POSIX file keeps `ProcessRunning` private inside its anonymous namespace, and only `RemoveLeftoverTemporaries` uses it. The installer has nothing to ask "is the process that made this copy still alive?", so it cannot tell a dead run's copy from a live one's. I will declare `CurrentProcessId` and `OtherProcessRunning` in this header. The installer can then name its staging copies after its pid and, before copying, remove only those whose pid is not running. This header also gains `SecondsSinceChange` and `IsLink`, which need clear contracts: nullopt when the file cannot be examined, and whether the path is a link itself. Edge cases for `OtherProcessRunning` are our own pid, pid zero or below, and pids that do not fit in `pid_t`. All of these count as not running. EPERM from kill counts as running. The other platform's implementation of these declarations still needs a look.

`IsReadOnly` currently reports read-only only when no write bit is set for owner, group or other. Startup clears that flag and deletes the log anyway, so a read-only log never survives. I will base it on the owner's write bit alone and document that here. I will not use access(2), because root could write anyway. The log backup should then leave a read-only log in place. Tests should pin these down: owner bit clear with group write set counts as read-only; a stale copy with a dead pid is removed while a live one stays; a read-only log survives startup.